In the tests, the helper that pumps Windows messages for a fixed number of milliseconds can hang. If a window keeps posting messages, for example a paint that fails and so never validates, the test never returns. The helper should always return once its time budget is spent.

Today pumpMessages checks the clock only in the outer for loop. Inside each pass, a while loop keeps calling PeekMessageW with PM_REMOVE and dispatching until the queue is empty. That works for a queue that drains. A window whose paint fails never validates, though, so WM_PAINT keeps showing up, the inner loop never sees an empty queue, and control never gets back to the deadline check. The test then hangs. The fix has to bound the whole pump by the clock, not by how quickly the queue empties.

I'm replacing the drain loop with a single PeekMessageW per pass. If it returns a message, I translate and dispatch it, then continue so the loop's clock check runs before the next peek. If it returns nothing, I fall through to MsgWaitForMultipleObjects with the remaining time, as before. I'm moving the MSG declaration out of the loop since it is reused on every pass. A regression test should use a window that refuses to validate in its paint handler and confirm that pumpMessages still returns close to the requested time.